Today an output that can never be written is only found out after all the work is done. A migration encodes every file and then fails on a manifest whose folder is missing. A doctor scan prints its summary and then fails on its report. When the failure comes from the atomic write, the error names a temporary file the user never asked for. Such outputs should be refused up front, before any work, with an OSError that names the path exactly as the user gave it.

Right now the folder an output goes into is checked only when AtomicOutput creates its scratch file in it. So a missing folder surfaces after the expensive part of the run. The message comes from create_scratch_file and names the partial temporary path rather than the output. The migration test currently accepts that the summary prints and the containers stay. The doctor test accepts that the summary lines print before the error.

I want two checks that callers can run first. The first handles an output file: refuse it when the path itself is a folder (EISDIR), when a component is not a folder (ENOTDIR), or when the parent is missing (ENOENT). The second handles a folder made with its parents: walk up from the path itself to the nearest one that exists and refuse with ENOTDIR if that one is not a folder. A missing chain is fine, because it will be created. Both name the path as given and leave permissions to the write, so a failure with any other errno returns quietly. I also keep the constructor fix: when the scratch creation throws an OSError that carries an errno, I rethrow it with final_path. That covers the case where the folder vanishes between the check and the write. The callers need wiring too: migrate checks its destination and manifest, and the bundle's extract and subset check their outputs. The doctor report probably needs the same call, which I still have to confirm.

The test should pin the exact messages for a set of cases: a new file, an existing regular file, a folder, a missing parent, a parent that is a regular file, and a deeper missing chain. Each case runs through both checks. One more case constructs an AtomicOutput under a missing folder and expects the output path in the message. The migrate and doctor program tests change to expect empty stdout and the single error line.